Tests that shorten the Conversation's reply timeout or start wait must put the usual value back by hand, writing out five or ten seconds again. When a test fails early, that reset is skipped and later tests run with the wrong wait. Tests should be able to override a wait and have the previous wait come back automatically, the same way the service starter is already overridden.

Today the file keeps the waits as static milliseconds values behind replyTimeout() and startWait(). The setReplyTimeoutForTesting and setStartWaitForTesting setters overwrite them and return nothing. So a test has to know the default and restore it itself, as the ServerUnderLoad destructor and the uninstaller test do. A failed assertion or an early return in between leaves the changed wait in place for the next test. I will hold each wait as a Replaceable function whose default answers five or ten seconds. Each setter will return the function it replaces, so a scoped Replacement, the same helper the tests will use with setServiceStarter, can put it back on destruction. An empty function restores the usual wait. Because the setters now return what they replace, they are no longer only for tests, so I drop the ForTesting suffix.

The call sites in connectOnce, open and execute will call the held function each time they compute a deadline. Nested overrides have to undo in order, for example the 4000 ms override inside a fixture that already sets 2000 ms. The Uninstaller test can also lose its manual reset to ten seconds. programManagerWait gets the same treatment in its own header. Tests should pin down that after the Replacement goes out of scope the wait is back to its default.